Today, when a filter group file or a query list is saved over a symbolic link whose target does not exist (for instance the disk it points to is unmounted), the save silently replaces the link with a fresh regular file. The user's link is lost, and the data ends up somewhere other than where they meant it to go. The wanted behaviour is that such a dangling link is refused like a FIFO or a directory is. The save should fail and say "it is a link that leads nowhere". The link should be left untouched, nothing should be created at its target, and the save should succeed once a regular file stands there.

The test for group files and query lists currently treats a dangling link as a special case. It expects the save to return 0 and checks only that nothing was made at the place the link points to and that the file reads back as one item. It never checks that the link itself survived. For the other non-regular kinds, the test expects -1 and expects the reason text that OSsaveProblem derives from errno to equal NotRegularReason(kind). It also checks that lstat shows the same st_mode as before, then restores a regular file with RestoreFile and expects the save to succeed. The annotation tests are moving to the same rule for dangling links, with the same reason text except in the public folder, where it is "it is a symbolic link". So the save path for these files now refuses a dangling link, and this test has to stop accepting the replacement.

I am folding the dangling case into the common path rather than keeping a separate branch with different expectations. The reason check becomes a choice: "it is a link that leads nowhere" when the link dangles, otherwise NotRegularReason(kind). The result must be -1 in every case. The checks after the child run are now the same for all kinds. Nothing exists at the nowhere path, the entry's mode is unchanged (so the link is still a link), and after RestoreFile a save writes a list that LWINreadList reads back as one item. The no-byte-into-the-FIFO check and the no-blocking check under SIGALRM stay as they are.

The comment above the test also needs to change. It currently promises that a dangling link is replaced, and it should say instead that the link is refused the same way, never replaced, and that nothing is made where it leads. That wording matches the annotation test's comment. The other kinds in the loop, the merged group file and the query list, need no further change.